Several test suites each build their own scratch directory under the system temp path with a random-number suffix, and then delete it by hand at the end. If a test fails or throws before the final cleanup line, the directory is left behind. Each scratch directory should be cleaned up reliably, and that should be done the same way everywhere.

Today TEST(SavePipeline, FailedSavesKeepTheOldFile) builds Dir from std::filesystem::temp_directory_path() plus "loomstep-save-" and a std::random_device value. It calls std::filesystem::remove_all(Dir) only as its last statement. A fatal assertion or an exception before that point skips the cleanup and leaves files in temp. The same pattern, with different prefixes, appears in the writer, CLI and picture-loader tests. The fixtures there use SetUp/TearDown, which copes better with failures but still repeats the name and random logic.

I'll put a small RAII helper, test::TTempDir, in a shared header. Its constructor takes a prefix and creates a unique directory; its destructor removes it. Each test keeps an alias, Dir, bound to Temp.Path(), so the bodies stay unchanged. The helper must be declared before the reference in fixtures so that initialisation order is correct. The existing check still applies: after the failed saves, only a.gif and the "taken" folder remain, so the count stays at 2.